Sending a stream of ICMP echoes or raw datagrams does more work per packet than it should. Every send turns the destination's dotted-decimal text back into four address bytes the long way, and IPv6 text is checked as a possible IPv4 literal before it is turned down. For high-rate pinging, this per-packet cost matters. Both should be quicker, with the same bytes and the same answers as now.

Today `TextToAddress` always takes the general route. It peels parts off with `SplitOff` on ".", converts each with `StrToInt` and casts it to `uint8_t`. `IsAddressLiteral` splits the text into parts the same way before deciding. Every datagram's destination is plain dotted decimal, so that general machinery runs for nothing on each send. Alongside this, the raw base is getting a cached `ResolveDestination` and the reply side a hand-written `DottedText`, so this parser would be the next cost in the per-packet path. I won't replace the general route. Instead I put a single-pass scanner in front of it. It accepts exactly four groups of 1 to 3 digits separated by single dots and casts each value to `uint8_t`. Anything else falls through to the old code untouched: empty text, a fourth dot, a trailing dot, a fourth digit, or any other character.

The point that needs care is sameness of result. A group like "999" truncates through the same cast the slow route uses for its first three parts. I still need to look at how the slow route handles the fourth part, and at how `StrToInt` treats leading zeros such as "010", to confirm the bytes agree. In `IsAddressLiteral`, text containing a colon can never yield numeric parts, so returning false up front should not change any answer. Tests should compare the fast and slow results across normal addresses, values above 255, leading zeros and malformed forms. They should also check that `IsAddressLiteral` still returns false for IPv6 text.